Our tests check database state by calling the same general query helpers the application uses. They use these to read root page numbers before damaging a file, row counts, stored passwords and backup paths. This ties the tests to helpers whose behaviour we want to be free to narrow or change, for example how they react to a damaged file. The tests should read their checks through a path of their own and should keep asserting exactly what they assert today.

Today the fault tests call db::scalar on the App or Print file to get a table's rootpage from sqlite_master. Examples are 'TNMK' in the DataFileFaults cases and the per-case c.table in the each-file test. They call db::closeAll and then damage the file at that page. Other suites do the same kind of reading back: the result-table tests use db::rows to list indexes and get an EXPLAIN QUERY PLAN, and the backup tests count rows and fetch D_BKP_FL or PASS. All of these go through the application's own query helpers. So any change to how those helpers behave also changes what the tests observe. A likely case is a change in how they report a fault back to the user, which could add entries to responder.messages that the tests compare exactly.

I give the tests a small read-back helper with the same shape, scalar and rows taking a db::File, SQL and bound values. Then each call site only changes its qualifier. The alternative is to keep using db::scalar and freeze its behaviour for the tests' sake. That would keep the tests in charge of production code, which is the coupling I want to remove. Writes stay on db::exec, and db::text, db::closeAll and usePrintDatabaseFromSettings are untouched. I only move reads.

The edge cases are about which file is read. The helper has to resolve db::File::Print to the print database chosen by usePrintDatabaseFromSettings. In the case where that print file is the data file itself, as in the RPTSS update case, the read goes through db::File::App, so no print file has to be resolved. It must read before db::closeAll, so the rootpage comes from the sound file. I still need to check whether it shares the open connection or opens its own. The existing tests are the pin: the same rootpage guards (greater than 1), the same counts, and the same message lists.